The sequencer tick (advance the scene, let a conveyor list load its next show at the wrap, then set crossfade steps for the timer interval) exists only inside the window's timer handler. The player needs the same tick, so the two can drift apart. Both should run one shared tick, and fades should always head toward the newly loaded show.

Today SequencerControl::TimerSeqveserTimer switches on advanceScene itself. Stopped returns at once. Ended calls ModeStop and ReturnPageControlAll. Wrapped runs KonveyrJob when list mode is down. Then computeCrossfadeSteps runs with m_sequencer.interval(). The order matters: the wrap hook must finish before the steps are computed, or they fade toward the old show's scene 0. Ended and Stopped must compute nothing. I want that order kept in one core function that takes engine, ring and interval. The wrap work comes in as an optional std::function, so the core knows nothing about KonveyrJob or list mode. Passing a list-mode flag instead would drag conveyor details into the engine code.

The window then only keeps its own reactions: ModeStop on Ended, and ReturnPageControlAll unless the result is Stopped. I read listModeDown() once so that ring and the hook agree within a tick. The player probably still needs wiring to the same call. Tests should check four things. The hook runs only at the wrap. The steps come from the loaded scene 0. Ended leaves the steps unchanged. With the whole tick under a FrameHold, even a slow load never lets the output step back toward the old show.